Velmora-cli needs to fail early and explain itself. Today a run can begin sending requests even when its inputs or outputs are unusable. That includes an unwritable or wrongly placed CSV path, an output that is the URL file or sitemap itself, a missing `--ini` file, or a non-http endpoint. One failed CSV can also cost the other. Imports drop lines without saying so, and an abort does not say how much was left unchecked. Users also want `--key-file` as a way to give the API key, with a clear order among all key sources. These should be pinned down by tests.

Right now `RunCli` loads settings from `iniPath` without checking whether a file named by `--ini` can be read. A missing file quietly falls back to defaults, and the CLI test fixture relies on that by pointing `IniFile` at a `none.ini` that never exists. `ExportGridCsv` returns a plain `TResult<>`. `ImportUrls` only complains when the URL limit is hit. So bad paths, odd endpoints and silently skipped lines only show up after requests have gone out, or not at all. I want every input and output checked before the first request, and a clear message for each problem on stderr.

The inputs and outputs side: an explicitly named ini must be readable. An endpoint that comes from the ini goes through the same endpoint check as `--endpoint`, so a `dict://` value is refused with the "http:// или https://" message and the ini path. On the command line, `dict://` and `file://` endpoints need to join `ftp://` among the rejected values. The CSV targets must be writable before the run starts. That covers a missing folder, a folder that is really a file, and a target that is itself a folder. They also must not resolve to the URL file or the sitemap, whether reached by symlink or through `..`, and the two outputs must not name the same file. Comparing resolved paths rather than strings is what makes the symlink and `..` cases work. An endless URL source such as `/dev/zero` must stop with a message mentioning 64 rather than reading forever. In every one of these cases the simulator must see no request, the URL file and sitemap must keep their bytes, and no `d.csv` may appear.

For the key, the order I want is `--key`, then `--key-file`, then the environment variable, then the ini value. An empty environment value counts as unset. The key file uses its first line, trimmed. A missing file and a blank one must fail with distinct messages rather than fall through to a weaker source, because a user who names a file clearly means that file. This is best tested as a table against the chooser directly, setting and unsetting the variable for each row. Parsing needs `--key-file` accepted and a bare `--key-file` rejected as needing a value.

Export should report failure per file and keep going. With `/dev/full` as the desktop CSV the open succeeds but every write fails. The run should then exit with `kExitBadInput`, name `/dev/full` in the message, and still write the mobile CSV in full. Because `ExportGridCsv` now returns a `TCsvExport`, `Export` can also mention when a file had to fall back to UTF-8.

Reporting: the import summary prints the added count plus duplicates, non-http lines and lines with control characters. It prints when not quiet, and also when anything was skipped. An empty list says "no URLs to check" and still completes. Choosing `en` with no catalogue present warns about that. A plain http endpoint is echoed in a warning even when the list is empty. An abort reports "aborted: 3 of 4 URLs left unchecked" and keeps rows already finished.

Finally, a closed stderr, as with piping into `head -1`, must not kill the process. Since a signal would go unseen in-process, that test forks, points stderr at a pipe whose read end is closed, execs the real binary, and expects a normal exit with `kExitCompleted` and a complete desktop CSV. The fixture's ini becomes an empty written file, since a named ini now has to exist.